Some menu commands still sit in the collector's list of commands that are waiting for their windows, and that list keeps them off. Import from Dropbox and Report are now built and should be usable. Every menu entry should be enabled once a collection is open, has items and has a selection. The tests should assert that final state instead of checking membership in that list.

The collector keeps an `unbuiltCommands` collection of commands that stay disabled until their windows exist. With Dropbox import and Report now built, every menu command has a window, so that collection has nothing left to hold. Removing it means the tests that read it no longer compile. In this file, the export-command test and the CSV import test both assert that the action is not in `unbuiltCommands`. Those lines go. The `isEnabled()` checks next to them already state what matters, so I keep those.

I remove the membership checks rather than rewrite them, because asserting enabled state already covers the intent. Elsewhere the work is the same. The layout-manager test and the services entries test drop or replace their membership checks. The menus test stops clearing the list, updates its snapshot and gains a sweep across every menu. That sweep asserts that no non-separator action is off when items exist and a selection is made.